When the command-line watch writes its change lines, a failed write is ignored and the watch keeps going. This happens, for example, when the reader of a pipe goes away. The watch should stop with a bad-input exit status when its output cannot be written. Each round's changes should still reach the reader as they happen.

Today `watch()` calls `m_out.write` for each changed register and ignores the result. After each round it flushes by hand if `m_out` is a `QFileDevice`, so a pipe or terminal sees the changes promptly. If the reader has gone, the loop keeps polling the board and writing into nothing. The ports command changes the same way: `portList` now only builds the text, and the runner passes it to `print`, which also returns whether the write worked. I want `watch()` to use that same `print`, so output goes through one path. The flushing probably belongs inside `print`, which would also cover ports and make the `QFileDevice` cast and include unnecessary here. I still need to confirm that `print` really flushes and reports short or failed writes.

The check only matters when there is something to write. `old != value` short-circuits, so `print` runs only for real changes. If `print` fails, the watch returns `Invocation::BadInput` at once and leaves any remaining addresses unwritten. A test should point the watch at a closed pipe or a failing device. It should expect `BadInput` after the first change line that cannot be written. It should also check that a working pipe receives each round's lines before the next round starts.